The device that captures the rendered sound into a file keeps three pieces of state: the frames wanted, the frames written so far and a failure flag. Each block checks them all twice, so the rule for when capture ends is hard to read and easy to break. Capture should follow one plain rule: keep writing while frames remain, and stop playback once enough is written, a write fails or a stop signal arrives. What lands in the file and when playback stops should not change.

Right now `CaptureDevice::queue` writes a block only when `failed_` is unset, `framesWritten_` is below `framesWanted_` and no stop signal is pending. It records a failed write in `failed_` and adds the frames on success. Then it checks almost the same three conditions again to decide whether to call `SignalPlayer::instance.stop()`. The two checks have to be kept in step by hand. Each also reads `stopSignal()` on its own.

I want a single signed countdown, `framesLeft_`, set from the wanted frames. A block is written only while frames remain, no stop signal is pending and the write succeeds; then the countdown drops by the block's frames. Any other outcome sets it to zero, so nothing more is written. Playback stops whenever the count is at or below zero. It is signed because the last block can go past the target and leave it negative; the `<= 0` test covers that, as `>=` did before. I'd rather not keep the separate flag plus an unsigned counter, since that brings back the double bookkeeping. The caller now builds the count as `std::int64_t{arguments.seconds} * kFramesPerSecond`. Brace init fails to compile on a narrowing conversion, so the type of `arguments.seconds` needs a look.

One timing edge changes. A stop signal that arrives just after a successful write no longer stops playback in that same call. It is seen on the next block, and that block is not written. Tests should pin three cases: a render of a given number of seconds stops once the count is reached, a write that fails stops playback with nothing written after it, and a stop signal ends capture without writing further blocks.